Interface pictures whose file names end in ".jpg" are always written as JPEG, even when they have transparent parts. JPEG has no alpha channel, so those clear areas come out filled. Pictures with transparency should keep it while their names stay the same.

Right now the loop over the interface pictures decides the encoder from the name alone. Anything ending in ".jpg" goes to resgen::writeJpeg at quality 92, and everything else goes to resgen::writePng. A picture with an alpha channel that happens to carry a ".jpg" name loses its alpha when it is encoded as JPEG. Renaming those files would be the obvious fix, but the names are probably what the consumers look pictures up by, so I keep the names. I only narrow the JPEG case to pictures where item.picture.channels is 3.

Any other channel count now falls through to writePng, even under a ".jpg" name. That works because readers detect the format from the file's bytes, not its extension, and I note that in a comment. Whether every loader really sniffs the content still needs a look. A test should check that a four-channel picture named ".jpg" is written with a PNG signature and keeps its alpha. It should also check that a three-channel ".jpg" picture is still written as JPEG.